An account enquiry leaves the journal's record number in the wrong place. It should sit on the last journal row in use, because the enquiry's walk reads every row. A journal step after an enquiry then goes on from the journal's end. That should hold whether or not the journal index is in use. Today, with the index, the enquiry visits only a subset of rows.

Today rowsToVisit in the header returns nothing. Without the index it fills `rows` with every row from 1 to the journal's ubound. With it, it lists the index's odd rows plus the rows for each company, then sorts and dedupes them. B03_1_BuildTable then walks only those rows. The enquiry's effect on B02_Record_NO should be that of the plain walk over every row in use, which ends on the last row. The indexed list can stop earlier, so the record number depends on whether the index is used. I plan to make rowsToVisit return that last row. Without the index it is the last of `rows`, or 0 when the journal is empty. With the index it is index->rows(), the last row of what it was built over. The caller sets B02_Record_NO to it when it is above 0. The caller could compute ubound itself, but this way the header states the contract beside both paths, which keeps them honest.

There are edge cases. When the table fills, the walk stops on the entry of the line that did not fit, so the record number goes there instead. roomForPostings peeks at entries and should restore the record number it found. The index test should check that both paths return the same last row and that it equals ubound. An enquiry test should check the record number after several kinds of enquiry and that a step back lands on the row before last.